Once an index grows large, every catalog save calls malloc_trim, which is costly during big imports. Also, a small new segment never gets its texts warmed just because the index around it is big. Warming and trimming should follow the segment and the saved text, not the index's total size.

Today SearchSnapshot::warm takes a texts flag. Callers compute it through warms_texts from the index's summed mapped_bytes, so the whole-file read for a snapshot within kWarmWholeBytes happens only when the entire index maps at most 64 MiB. A fresh small segment in a large index therefore has only its header, sources and later parts touched. I am dropping the parameter so each snapshot decides from its own size_. A small segment is read whole, and a large one keeps the partial walk over tables. Then warm_index_segments, warms_texts and kWarmTextsBytes go away, and build_index, merge_index and the startup loader call warm() directly.

Trimming currently keys off the same index size and runs on every save past that size. I want it to run after saves that together add up to a fixed amount of text, tracked in a counter that resets when a trim happens. A test should check that a small segment is warmed whole whatever the index size, and that trims happen only after enough saved text.